Setting the wait-cursor listener throws away whatever listener was there before, so a test or layer that installs its own listener has no way to put the previous one back afterwards. The setter should hand back the listener it replaced, so callers can save it and restore it.

Today SetWaitCursorListener wraps the new function in a shared_ptr to a const function, or holds nullptr if the function is empty. It then assigns that to Wait().listener under Wait().lock. The old pointer is simply dropped. Tests have to call SetWaitCursorListener(nullptr) in TearDown, which wipes out any real listener that was installed, for example by the window layer. I want the setter to return the previous listener as a std::function. That lets a scoped guard such as tsltest::SeamGuard swap a listener in and restore the old one afterwards. I use std::exchange inside the locked block to take the old shared_ptr. I copy the function out only after the lock is released, so copying the callable happens outside the count's lock. When there was no previous listener I return an empty function.

The header comment and declaration need updating to say the setter returns the listener it replaced. The tests move to the guard. A new test should pin down four things. Setting a listener when there is none returns an empty function. A second set returns a function that still calls the first listener. Clearing returns the last listener. Clearing twice returns an empty function.